A few of the DriverHostWatch tests depend on timing, so they can fail at random or pass without proving anything. The refusal test waits a fixed 200 ms to show that no start is asked for. That wait has nothing to do with the grace period the test environment sets, so it might end before a refusal wrongly treated as a loss would have asked. Two other tests press start a second time before the first start has actually begun. Whether that second press lands before or during the run then comes down to chance. The tests should check what they say they check, every time they run.

In ARefusingHostIsNotStartedAndEachReasonIsToldOnce, a refused status is sent and then the test pauses a flat 200 ms before checking that asks is still zero. The danger it guards against is a refusal taken for a loss. That would ask for a start one grace period later, and that period comes from env.driverHostGraceMs, not from the test. If the grace is longer than the pause, the check passes without showing anything. I will make both pauses in that test proportional to graceMs so the window always covers the grace period, and add a comment saying why.

TheStatusPageTellsAStoppedDriverAndStartsItWithOnePress clicks startDriverBtn and then calls DriverHostState::shared().start() straight away, before waiting for the run to begin. The comment calls this "pressed again before the page heard". Nothing guarantees that order, though. The second call might come before the first run has begun or after it, so the test covers a different case each time. I will move the second start() to after the wait for runsBegun == 1 and the driverStarting message. It then always means asking again while a run is under way. The test already expects that call to return true and runsBegun to stay at 1 once the gate is signalled, and that now holds without a race.

AHostKilledDuringTheSessionIsOfferedAStartOnce… has the same race after its click. I will wait with sockettest::eventually until starts reaches 2 before calling start() again. The later checks on matched and runsEnded == 2 then describe one known ordering.

I could add extra waits or longer pauses all around. But lengthening fixed sleeps only makes a race less likely, and it slows the suite. Tying each wait to the condition it depends on, either the grace period or the run having begun, removes the race instead. I should still confirm that graceMs is small in the test environment, since a large value multiplied by 200 would make this test slow.